The POP3 test fault server cannot act like a real server that drops an idle kept session. Tests need it to end the waiting client's session silently, with a farewell line, or with a stray line while the connection stays open, to check how the client recovers.

Today the fault server can serve messages and id listings and record commands and sessions. It cannot act on a client that sits idle between commands. The client now checks in OpenSession whether a kept session was lost while idle, and then logs in afresh. To test that, the test server must end the session on its own initiative. I want one call on the server, EndIdleSession. Under FMutex it returns early when FClient is below zero. Otherwise it optionally writes a farewell and then, unless asked not to, shuts the socket down.

I use shutdown with SHUT_RDWR rather than close. The serving code probably still owns the descriptor and closes it itself, and shutdown avoids closing a descriptor out from under it. The farewell goes out with MSG_NOSIGNAL. I set TCP_NODELAY first so the write is not held back waiting for the client's acknowledgement of the last reply, because the test checks IdleSessionLost right after the call. The test runs four cases: still open, closed silently, closed with a notice, and a notice without a close. It should pin down the session count, which messages get deleted, and that the connection ends closed.